Restructuring a table (the rebuild that copies its rows into a new table) resets its autoincrement counters to the values the surviving rows hold. If the newest rows were deleted before the rebuild, the numbers they had are handed out again afterwards. An emptied table loses its counter altogether. AUTOINCCARDINAL columns whose values have passed 2147483647 are worse: those values are read as negative, so the counter is set back there. After a rebuild, a value that was handed out once must never be handed out again, and unsigned 32-bit counters must keep their full range.

Right now `TRecordCopier::FinishCarrying` goes over the destination's field defs once the copy is done. For each autoincrement column whose tracker has seen a value, it calls `SetLastAutoincValue` with that tracked value. A column that received nothing keeps its new sequence. So after a rebuild the counter is derived only from the rows that were copied. The table's own history is lost: the source's sequence may have gone well past the highest surviving row. That is the reuse problem, and it is part of normal operation, not an edge case.

The fix is to let a rebuild also consult the source's counter. I'll add a helper, `SourceCounter`, that only answers for `tbopRestructure`. It reaches the source `TMdbDataSet`'s `TMdbLocalCursor` and its `TMdbTableData`. It finds the copy-map entry feeding destination column `Index` and maps its source field to a table column through `TableColumnOf`. It then reads `FLastValue` from the sequence def that the source column's `FSequenceDefObjectId` names. Whenever any link is missing, it returns nothing and the old behaviour stands: a non-MDB source, no sequence manager, a column that is not a table column, or no sequence def. I considered seeding from the source counter in every operation. But a batch move or append into another table should keep following what it copied. Only a rebuild is the same table, so I keep it to that case.

The two values have to be combined correctly. For an ascending counter (`AutoincIncrement >= 0`) I take the larger of the tracked and kept values. For a descending one I take the smaller. If there is no tracked value, the kept one alone is used, which covers an emptied table. I only honour the source counter when it is the same counter. If the restructure changes the column's advanced type, its width, or its direction, the old counter's value means nothing in the new column, and it should start from the values it holds. `FinishCarrying` already swallows failures when unwinding, and the new lookup sits inside the same try.

The second cause is how the values get tracked. `CopyField` currently reads `AsInteger` unless the entry is `Wide`. For an AUTOINCCARDINAL column above 2147483647 that gives a negative number, and the counter then follows it there. The field class for 32-bit autoincrement columns now reports the unsigned value through `AsLargeInt`. So `CopyField` can always track `Entry.Dest->AsLargeInt()`, which is correct for both 64-bit and unsigned 32-bit columns. The bulk-append path has a similar issue. `TBulkAppend::StoredValue` decodes four stored bytes as `std::int32_t`. When the entry's `AdvFldDef` is `aftAutoIncCardinal`, it has to decode them as `std::uint32_t` instead.

I also need includes for `MdbManagers.h` and `MdbTableData.h`, for the sequence manager and table data. One thing still needs a look: whether `TableColumnOf` and `TableData()` are available on every source cursor that a restructure uses.

Tests should pin down several cases. Delete the highest rows, restructure, insert: the new value continues past the old counter. Do the same with every row deleted. Do it with a descending counter, which should keep the lower bound. For an AUTOINCCARDINAL column holding values past 2147483647, the counter should survive a rebuild through both the per-field path and the bulk path. A restructure that changes the column's autoincrement type or its direction should restart from the copied values. A batch append into another table should still track only the copied rows.